Callers can only block until a child process ends. There is no way to ask whether a started child is still running without waiting on it. We need a non-blocking check that reports the same exit code the blocking wait gives, and reaps the child once it has ended.

Today WaitProcess calls waitpid with no flags, retrying on interrupt. It maps the status to a code: the exit status when the child exited normally, 128 plus the signal number when a signal killed it, otherwise -1, and -1 also when waitpid fails. I want a polling variant. Rather than copy that mapping, I'll lift it into a small helper in an anonymous namespace, say ExitCodeOf. Then both calls share one definition, and the header's promise that the poll gives the code "as WaitProcess gives it" holds by construction.

PollProcess calls waitpid with WNOHANG. A return of 0 means the child still runs, so it returns true and leaves *pCode untouched. Any other return means the child has been reaped, or waitpid failed, for example because the pid is unknown or already reaped. In that case it returns false and stores -1 or the mapped code. Treating failure as "ended" keeps a caller's polling loop from spinning forever.

A test should cover several cases. A running child must give true. After it exits with a known code, the poll must give false and that code. A child killed by a signal must give 128 plus the signal. A second poll after reaping must give false and -1.

Callers may also need to change, probably wherever a loop now has to watch a child without blocking.